The bank-script tests start scripts their own way. They read a separately compiled XML fixture, then load, link and save it with private copies of the program's startup and shutdown steps. That path can drift from how the other script tests, and the program itself, start a script. It also tests fixtures rather than the scripts that actually ship.

The tests should run the real scripts through the same start and restart path the rest of the test suite uses. The user-side helpers (items by id, alerts, the recorded messages) should keep working as they do now.

Today `script_run_t` does all the work itself. It opens OSTREVAN_FIXTURE_DIR/name.cfg and throws "fixture not compiled" if the file is missing. It copies the bytes into a `memory_file_ops_t` as config.cfg and points `script_context` at its own display and at its own messaging unless one is given. It then builds a MenuApplet through `create_tag_by_name`, gives it an `mfc_storage_t`, and calls load and link. `restart()` commits the tree, writes settings.cfg with the pin u"1234", drops the root and starts again from that file. The destructor clears the context pointers afterwards. This is a second, private copy of the start-and-shutdown sequence, and it runs against compiled fixtures instead of the scripts in scripts/.

I want one start path. The shared script fixture in tests/support already knows how to load a script, link it, and restart it from the settings written at shutdown. So `script_run_t` should own one of those and keep only what is specific to bank scripts: the recording messaging object, `item()`, the form-acting helper and `alerts()`. `restart()` becomes a straight forward to the fixture's restart. `display` becomes a reference to the fixture's display, so the existing tests that read `display.calls` or set `on_form_show` keep compiling. I considered keeping the hand-rolled loader and only changing the directory to OSTREVAN_TEST_SCRIPTS. That would leave the duplication in place, which is the actual problem.

Member order matters here. `sms` must be declared before the fixture, because the constructor passes `&sms` when no messaging object is given, and the fixture is built in the initializer list. `display` has to come after the fixture it refers to. I pass null for the fixture's second parameter, as no caller here needs it. Its exact meaning still deserves a look in the fixture's header. The `ops`, `root` and private `storage_` members go away. Any test that reached into `root` or `ops` directly will need a look and probably a different accessor. The includes shrink accordingly: no more fstream, iterator, memory, factory, applet or storage headers.

Running real scripts through the shared path exposes two weaknesses in the tags. First, `List_tag_t` entries are appended by its children during link, and nothing clears them. If a list is linked more than once, for instance by a relink in the shared path (which still needs checking), every caption would appear twice. Giving `List_tag_t` its own `link()` that clears `entries` before linking the children fixes that. Second, `ScriptItem_tag_t::show()` and `set_caption()` dereference `form` without a check. A script item that was never linked would crash. Both should return quietly when `form` is null.

Callers pass the same script name string, but it now resolves under the scripts directory. Each test's name has to match a real script there, or the fixture's own error for a missing file will surface instead of the old "fixture not compiled". The context cleanup the destructor did by hand now depends on the fixture doing the same. I should confirm it resets display, messaging and current storage.

Tests should pin down a few things. A list shows the same entries after `restart()` as before it. Values entered before a restart are present after it. `alerts()` still returns the "alert.show(text|kind)" records in order. Messages land in `sms` by default and in the given object when one is passed. Showing an unlinked script item does nothing rather than crashing.